With the fast line, a drive that times out without starting its reply can begin answering any time afterwards. Today, before the next request to it, the line is watched only for a drive's usual turnaround. Its late answer can then be taken as the new request's reply. After such a timeout, the line should be watched for the whole reply limit.

Right now Exchange calls DropLateReply before a request when quietFirst is set or the node is marked in mayAnswerLate_. DropLateReply always waits LateReplyQuietMs(), which with the fast line is only as long as a drive takes to answer the longest reply. That is fine for a drive that answered but got it wrong, since it keeps to a turnaround. A drive that never began within the limit keeps to no turnaround, though. Its answer can arrive after that short quiet window, during the next request, and pass for the new reply.

I'll pass the quiet time into DropLateReply instead of having it look the time up itself. I'll also keep a timedOut_ bitset next to mayAnswerLate_, set when the code is kTimeout. When the node is late-before and timed out, the wait is ReplyLimitMs(); otherwise it stays LateReplyQuietMs(). The tests should check three things. A reply fed at 700 after a timeout is dropped and logged as 7 late bytes before the next request. The second read timeout after a timeout is 500. After a checksum failure it stays 76.